Call sites that pick a language or a set of dialog buttons are hard to read. Tests pass bare language constants whose names do not say what kind of value they carry. The main form's "leave the test?" prompt passes a raw 3 for its buttons. Every such call should state clearly which value it means, so readers and future changes cannot mix these values up.

Today the tests call TAnswerHolder::AddAnswer, TDevStore::SetWordState and the client's GetFilterList2 with kEnglish or kHebrew. Those names do not tell whether the value is a language code, an index or something else. The same kind of value is passed as a plain quint8 among other small integers in GetFilterList2, so a wrong value would go unnoticed. I am giving the language constants names that say they are codes, kEnglishCode and kHebrewCode, and updating every use. I am not adding casts or comments at each call. That covers the answer-file tests, the sorter fixture's word states, and the filter-list counts. Other test files that use the old names, like the read-only data folder test, need the same update. Some I have not checked yet, so I still need a project-wide search.

In ConfirmLeaveTest, AskYesNo gets 3 as its button argument. I am replacing it with kButtonYes | kButtonNo. I still need to check that these flags OR together to the value the dialog expects, so behaviour stays the same. The existing tests should pass unchanged. The wrong-password and sorter tests already pin down the answers file bytes and the list counts, so a changed value would show up there.